The vault commands for create, unlock, recover and change-password take passwords and recovery keys as plain strings. When these commands finish, the text is released without being cleared, so it can stay readable in freed memory. These secrets should be overwritten when each command returns, whether it succeeds, fails the password rule, or throws.

Each handler takes its secrets as std::string by value. It either forwards them by const reference (vault_create to create_vault_with_kdf) or captures them by reference in a lambda handed to run_blocking. When the handler returns, the strings are destroyed, and std::string's destructor frees the buffer without zeroing it. Wiping by hand before every return would be fragile. vault_recover and vault_change_password already leave early with std::unexpected when meets_password_rule fails, and an exception could skip a manual wipe. I prefer a small scoped guard, constructed at the top of each handler for each secret parameter. Its destructor clears the referenced string on every exit path. The guard goes in its own header under crypto so other commands can reuse it.

The guard only clears these parameters after the lambda is done if run_blocking really waits for it to finish before returning. The name suggests it does, but I need to check that, since the lambda captures by reference. Copies made further down, in key derivation or recovery-key parsing, are not covered and still need a look. The wipe should clear the whole buffer and not only size() bytes, and it should still work for short strings held inline. Tests should check that the string is overwritten once the guard's scope ends, including when the scope is left early or by an exception.